The manager and pointer-device tests repeat checks that the transcript already covers: a second start, a restart, a device leaving while stopped, a plain 45056 acceleration read, and having no system service. The simulator also fakes a HID device behind every service to feed raw input, although raw input is now checked against a real X server. Both tests and fake have to be kept in step with behaviour that is verified elsewhere. The tests should keep only what the transcript does not cover, the simulated services should offer no device, and the whole-number property helper should live in one shared place.

Today the manager test that lists mice and pointers does a lot. It starts observation twice, stops, starts again, and plugs in a Trackball while stopped. It then restarts, plugs in a Foot Mouse, and unplugs the Trackball while stopped. The transcript already covers the double start, the restart and the device leaving while stopped. What it does not cover is the matching itself (Head Mouse and Pen listed, Keyboard with usage 6 not) and the fact that an arrival while stopped goes unheard until the next start. I want the test to pin exactly that. Once the Trackball is plugged in while stopped and the main loop is drained, there are still two devices. After one start the list reads Head Mouse, Pen, Trackball. I'll rename the test to say this and add a comment pointing at what the transcript carries, so nobody adds the cases back.

The same reasoning trims other tables. In the system-default acceleration cases, the empty read and the plain fixed 45056 giving 0.6875 are in the transcript, so they go. The open, copy, empty, real 0.5, oversized 1<<33, text and real 65536.0 cases stay. In the pointer-device tests I drop the serial-number-absent check and several redundant write and read rows. The rows that test bounding and truncation stay: 5, 3000, 56.338…, nan, off, -0.5, 25, inf, and nullopt for both keys. The events test no longer checks pointerDeviceFromIOHIDEvent with an empty event before start.

The simulator has a SimulatedDevice behind each service, a hasDevice flag, and a device() accessor that tests use to emit input values and reports. Raw input is now exercised against a real X server. Keeping a fake in parallel means two models of the same behaviour that can drift apart. So I'm removing SimulatedDevice, its emit functions, hasDevice and m_device. createDevice on a simulated service will simply return nullptr, with a comment saying why. The manager already has to cope with a service that has no device, and that path is what hasDevice = false used to reach. Still, I need to check that every remaining test in the manager and pointer-device files works with a null device. Any test that reached for service->device() or relied on emitted input has to go. That probably covers part of the trailing pointer-device tests and possibly the event-delivery assertions.

Both test files define their own fixed() wrapping HidPropertyValue::integer. Rather than keep the copies, I'll put one inline fixed in the sim namespace next to postToMainLoop, with a comment that it is a whole number and 16.16 where the key holds one. Each file then uses sim::fixed. The pointer-device file also has a DeviceOnService constructor that takes a bare property map and only forwards to ServiceSpec. That is a convenience I'd rather not keep, so its callers will build ServiceSpec explicitly. Its includes for the main loop and QStringList will probably be unused afterwards, and I'll drop them.

After this, the tests must still pin the values in the tables they keep. Writes are clamped and truncated to 16.16, with nan and inf refused. Reads divide by 2^16 and refuse text and values beyond 16.16 range. Keys follow type, then pointer, then mouse acceleration. And a stopped manager learns of newcomers only at its next start.